The per-part question "is the line of thrust checked on this wall part?" is answered in several places, and those answers can disagree, for example between the calculation run and the stability report. The goal is one shared answer per wall part, so that the run and the report always agree on which parts print and compute the thrust line.

This file decides whether to print the force sums along the line of thrust for a part. It asks PartTakesLineOfThrust from report_rules.h. The calculation side has its own private ChecksThrustLine, and the document rules have a whole-wall ChecksLineOfThrust. These three can drift apart. The run's version checks IsMixed first, and then the overturning choice. The whole-wall rule goes by LineOfThrustOf(wall), where kNone refuses the check even if the user chose it. So I am making a per-part ChecksLineOfThrust(doc, part) in the document rules the single answer. It gives the upper wall for kAlways and the user's choice for kWhenChosen. It returns false for kNone, and false for a part index below 0 or at or above WallParts. The whole-wall overload then becomes "any part checks it". I am not keeping the report's own helper, because a report rule that isn't the run's rule is exactly the bug.

In this file, the change is to include document/wall_rules.h instead of report_rules.h and call the new function. The kutai report and the run's CheckPart also switch to it. I still need to look at whether report_rules.h has other users, or whether PartTakesLineOfThrust can go.

Tests should pin these cases:
- A mixed wall's lower part is never checked, and its upper part always is.
- A single wall follows the overturning choice.
- A kNone wall stays false even if the thrust-line choice was chosen.
- An out-of-range part gives false.